A doc comment in a header describing how a transfer's dimensions map to the distribution's dimensions has one line running past the project's column limit. Reflow that paragraph so it fits the limit, as other files are being brought in line with the formatter, without changing its meaning.

The comment explains that a transfer names dimensions 0 … n − 1 via SetDim, SetDimOrdinalRange or SetDimPositions. It says each is matched to the distribution dimension over the same collection (colour included), and that the last transfer dimension varies fastest in the buffer. One line, the one ending "the order of the transfer dimensions is the caller's choice:", is far longer than its neighbours. The surrounding work probably applies the formatter's column limit across the tree. I can see that in the wrapped QORSIM_DAMAGED calls, the aligned ternaries and the reordered includes in other files. This comment is the outlier here.

I will only rewrap the text. The words stay exactly as they are, including the column-major and transpose example for a matrix distribution. Each line stays under the limit and keeps the /// prefix. The paragraphs after it already fit and stay untouched. Nothing about behaviour changes, so no test applies. A formatter check that the file is clean is the only useful check.